When hundreds of photos are added to the storyboard at once, the view visibly pauses because it re-lays itself out once for every inserted photo. Adding large batches should feel immediate, with the same rows, order and thumbnail requests as today.

Right now StoryboardModel::InsertEntries walks the entries one at a time. For each one it calls beginInsertRows for a single row, inserts the photo into photos_, calls endInsertRows and requests the thumbnail. Every begin/end pair makes the attached view do a layout pass, so a bulk add of hundreds of photos costs hundreds of layouts. Collapsing everything into one reset would lose the view's selection and scroll state. A single insert spanning all rows is also wrong, because the entries can have gaps between row numbers.

So I'll group maximal runs where each entry's row is the previous row plus one. Each run becomes one beginInsertRows(first, first+count-1), one ranged insert into photos_ at that row, and one endInsertRows. The thumbnail requests for the run follow afterwards, which keeps the old ordering of request after insert. Entries are probably already in ascending order so that later indices account for earlier insertions, and grouping keeps that meaning because a contiguous run lands exactly where the one-by-one inserts would have put it. An empty input still does nothing. Tests should cover a fully contiguous batch (one rowsInserted signal), a batch with gaps (one signal per run), and the final photos_ order matching the per-row behaviour.